Two `qzbctl device` failures go unreported today. If `--trace` names a file that cannot take the output, such as a full disk or /dev/full, the trace is lost and the command still exits successfully. If `--simulate` names a FIFO, a device node or a folder instead of a memory file, the start can hang or fail. A lost trace should make the run fail while the download is still kept. A bad simulator path should be refused as a usage error before any device or file is touched.

At the end of RunDeviceCommand only a disconnect failure is checked before kExitOk is returned. The trace stream that the run object holds in m_traceFile is never flushed or tested, so a write that fails on a full device goes unnoticed. I'll give the run object a TraceWritten method. It returns true when no trace was asked for; otherwise it flushes and reports the stream's state. I'll check it after the disconnect check, so device faults still win. On failure it prints "the trace … could not be written", appends the kept-file note in parentheses when there is one, and returns kExitFailed. The download is left in place, because the device did its part. A test on /dev/full should pin down the exit status, the message, and the "is saved" note, and skip where /dev/full is missing.

For simulator files, I'll share one predicate with the GUI option parser: a path is usable if it does not exist (it gets created) or is a regular file. Checking only "exists" would wrongly refuse a file that is due to be made. I'll use the error_code overload of std::filesystem::status so the check does not throw. I'll check both the simulatorFiles list and the single simulatorFile in the usage block, next to the --fast/--sim-fault check. That way the usage error comes before anything opens. A test with a mkfifo path should expect kExitUsage and the "is not a regular file" text, with the FIFO left intact and no out.dat written.